Laying out a very long caption, or one at a huge font size, with ink requested makes the rasteriser try to allocate an enormous pixel buffer. That can exhaust memory or overflow the size arithmetic. Captions too big for any realistic picture should not be drawn at all, rather than taking down the process.

In layOut, GlyphRasteriser sums glyph advances into image.width. After the early return for no ink or non-positive dimensions, it calls image.ink.assign with width times height, both cast to size_t. Nothing bounds that product. A long string or a large pixel height can ask for gigabytes, and the int32_t width accumulation can grow without limit. I want a ceiling on the total pixel count, checked before the allocation. The product has to be computed in int64_t so the check itself cannot overflow.

I cap the area rather than each dimension. A wide but short caption is fine, and what matters is memory. 1 << 26 pixels at one byte each is 64 MiB, which is far beyond any real picture. When the cap is exceeded I return an empty InkImage, not the measured one, so callers see nothing to draw. I should probably check how callers treat a zero-size result. Tests should cover a caption just under the limit, which still gets ink, and one over it, which comes back empty with zero width and height.